When a download fails because the remote file does not exist, an earlier download already saved under the same local name is deleted, even though the failed download never touched it. That file must be left alone. Separately, the local file is written on the same thread that runs the connection, so a slow or full disk stalls the session. Writes should happen off that thread. A write the disk refuses partway through must still end the download with a "Cannot write" reason, remove the partial file, and leave the session usable.

Today `SftpDownload` owns a `QFile` `m_local` and does all file work inline. `onOpened` opens it with `WriteOnly | Truncate`, and `onData` seeks and writes each chunk synchronously, failing with "Cannot write %1: %2" on error. When `pump` runs dry, the `finishWhenIdle` callback flushes and closes the file if it is open, and then calls `m_local.remove()` whenever `m_error` is set. That removal does not check whether the file was ever opened. If the remote open fails, the local file was never touched, yet `remove()` still deletes whatever sits under that name, probably because `m_local` already carries the path.

Checking `isOpen` before removing would fix only the first problem. I would rather move the writing onto a writer with its own thread and keep just `m_localPath` in `SftpTransfer`. Then `onData` hands the bytes over, and `pump` reads the writer's error and fails with it. `pump` also stops sending reads while the writer reports it is full, so memory stays bounded. Because of that throttling, `pump` must not finish just because nothing is in flight. It has to keep waiting while `m_next < m_limit`.

Finishing becomes two-step. I ask the writer to drain and return until it wakes us through the callback given at construction. Then I pick up any late error, abandon the writer, and remove the path only if the file was actually created. The construction site must supply that wake callback and route it back to `pump` on the connection's thread; that still needs a look. The tests should pin two things. First, a failed download of a now-missing remote file leaves the earlier local copy's contents intact. Second, with a file-size limit in force, an 8 MB download fails with "Cannot write", leaves no partial file, the session still answers remote commands, and a retry succeeds.